The "智能补排" completion pass can only be reached after a scheduling run that leaves lessons pending. Users editing the class view by hand cannot run it on demand to place the pending lessons, so they have to re-run scheduling or place lessons manually. The class view should offer the pass directly.

Today the main frame wires the dialog's scheduleRequested, clearRequested and exportRequested signals to frame-side actions. Completion only runs through OfferCompletion, which first asks "还有%d节课没有排入" and takes the scheduling run's seed. The dialog is getting a "智能补排" button in the class view that emits a new completeRequested signal. Nothing listens to that signal yet, so I need to connect it in the CMainFrame constructor beside the other dialog signals. The slot is a lambda calling RunCompletionButton(*this), in the same style as the export connection.

I use RunCompletionButton and not OfferCompletion because the user has already asked for the pass. It skips the first question, reports when nothing is pending, falls back to the clock for a seed when no run chose one, and shows the views afresh afterwards. This requires including the completion commands header. A test should check that clicking the button runs the pass once and that the class view keeps it as one undo step.